The benchmark's per-frame decode time column is printed with only one decimal place. Sub-millisecond decode costs therefore collapse to 0.0 or to coarse steps. The column should show enough precision to compare decode cost per frame across stream counts.

RunOne prints one row per stream count n. The last value is decodePerFrame * 1e3, so the figure is in milliseconds. Today it goes through %6.1f, which gives 0.1 ms resolution. Per-frame decode for small or efficient streams is probably well under a millisecond, so the column often reads 0.0 or jumps in visible steps. That hides the trend the benchmark is meant to expose. I could switch the unit to microseconds, but that would change the meaning of the column and its header. Keeping milliseconds and widening the format to %7.3f gives microsecond resolution and one more character of width, so the unit and the rest of the row stay as they are.

The header that labels this column, wherever it is printed, probably needs its spacing checked so it still lines up over the wider field. Any script that parses this output by fixed width would also need a look. The other columns keep their formats. A quick check should show a non-zero value with three decimals for a light stream, and the header should still align.